The display settings file reader accepts files of any size. An oversized file, whether corrupt or malicious, should be refused as a whole. Reading it should report an error, and none of its contents should alter the screen settings. The fuzz harness should also verify this.

Today the fuzz target writes the fuzzed bytes to a file, finds it through chooseFile, and requires read(path) to succeed with exists() true and hasError() false. It then compares the result against parse() of the same bytes. The reader probably needs a size cap so that a huge file is not loaded and parsed in full. Once it has one, the harness would fail on large inputs, so it has to learn about the limit. I would rather reject the whole file than truncate and parse a prefix. A partial read could apply half a configuration, and that is worse than applying none.

So the reader gets a public MaximumFileSize. When bytes.size() exceeds it, read must return false while exists() stays true and hasError() becomes true. applyTo on the turned-over baseline must then return that baseline unchanged. The comparison is strictly greater-than, so a file exactly at the limit still goes through the normal path. Because the harness checks against the constant, the constant needs to be reachable from outside the class.